The engine cuts any input line longer than its fixed line size, which is a few thousand bytes, and then acts on the part it kept. A long game sent as "position startpos moves …" therefore loses its later moves. The engine searches the wrong position and can answer with a move that is illegal in the real game. Lines the length of a game of several thousand plies should be read whole. A line too long even for that should be ignored entirely, with an info string saying so. The previous position must stay in place, and nothing hidden in the line may act.

Today take_line in the line reader hands back a truncated line. This happens when the line reaches size - 1 bytes or fills the reader's buffer. It returns the head as if it were a whole line and sets discarding so the tail is thrown away. That head then goes to handle_line like any other command. For a position command, this means the engine plays from a prefix of the game. The old test even pinned this down, expecting a move legal after only e2e4. Acting on a cut command is the real fault. A larger limit alone only makes the fault rarer.

I want two things. First, LINE_SIZE goes up so that a line around 2 MiB fits. Second, take_line returns a distinct result for a line that is too long, and read_command prints "info string input line longer than %d bytes ignored" with LINE_SIZE - 1. The too-long case covers two situations: a newline found beyond size - 1, where I drop through that newline, and a full buffer with no newline, where I clear it and keep discarding. When input ends while discarding, poll_line must not return the leftover tail as a line. It should clear it and report the end. I keep a bound instead of reading lines of unlimited length, so a runaway sender cannot grow memory without limit.

A 2 MiB LINE_SIZE changes more than the reader. Several functions put LINE_SIZE arrays on the stack: read_command, handle_line, the text and moves buffers in position_command, and the echo in protocol_command. deferred_line is a fixed array too. I make read_command's buffer static and turn the rest into std::string copies. I should also check that the reader's own buffer is at least LINE_SIZE, or the full-buffer case would fire early.

The tests need to pin down three things. A 4001-ply knight shuffle of about 20 000 bytes must be read whole, leading to a legal Black move and no "illegal move" output. An over-2 MiB line must give the exact note, keep the earlier d2d4 position, and produce no readyok from its tail. After that, isready must still answer.